The source files disagree on layout. In some, access specifiers sit flush with the class column. Elsewhere one-line function bodies and long expressions run past the line width, and include order drifts. I want the whole tree brought to one consistent formatter style, so that the formatter check passes and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, the reply-fault simulator, `public:` and `private:` sit at column zero, which does not match the two-space indent used for access specifiers in other files. The trailing comments on the `ReplyFaults` fields are aligned one column further out than the formatter wants. The `keep` computation in `cut` breaks after the `=` and then runs one long ternary line. The formatter instead breaks before `?` and `:` and indents them four columns past the start of the condition. None of this affects what the code does. The truncation logic stays the same: it keeps at least one character and still resizes to `max(keep, 1)`. The junk framing and the seeded RNG are also untouched.

I am applying the configured formatter over the whole project rather than hand-editing this one file. The other files need the same treatment, such as expanding one-line bodies, wrapping long concatenations and test tables, and sorting includes. Fixing only some files would leave the check failing. There are no edge cases in the logic itself. Still, I should rebuild and run the existing tests to confirm the reformat is purely cosmetic. A formatter dry-run check in CI is what should guard this from now on, rather than a new unit test.